When the program windows are created, the slot for the plan editor holds only a placeholder. The real plan editor window is never built, so opening the plan editor from the shell does nothing useful. The real plan editor should be created alongside the other windows, owned by the main window, and be reachable through the window views as the placeholder is now.

Right now ProgramWindows::Create fills views.FMessArt from a file-local PlanEditorStandIn pointer kept in an anonymous namespace. Its own comment says nothing else refers to it. So the plan editor entry in the window views points at an object that has no connection to the testplans plan editor. The fix is to construct the real TFMessArt through the same Make helper, with main as its owner, exactly as FAuflistMessungen and FormComTest are built. I then hand that form to a member adapter, plan_editor_link_, which is what goes into views.FMessArt. I prefer keeping an adapter over storing TFMessArt directly. The views field probably expects a shell-side interface, and the testplans form type should not leak into the shell. Because the link is a member, I can drop the anonymous-namespace global entirely.

This means the shell/program header has to change too: plan_editor_link.h replaces plan_editor_stand_in.h. ProgramWindows also needs the plan_editor_link_ member declared, and Make needs an overload that takes the link and a form reference. Those still need checking. Order matters. FMessArt has to be created before the link binds to it, and the link still fills views.FMessArt before FormMain is made, in the same position the placeholder had. A test should check that after Create, views.FMessArt forwards to the FMessArt instance and that the form is parented to main.